The octave key strip, like the other pixel artwork across the editor, goes through the framework's plain stretched image drawing when the UI is scaled. The result can look blurred or inconsistent between controls. Every bitmap picture should be drawn the same way from a single place, so scaled artwork looks uniform.

Right now OctaveKeyClass::paint fills black and then calls g.drawImage with stripImage. The destination is (0, 0, 269·scale, 18·scale) and the source is the full 269×18 picture. ZelBut, LCD_Comp, AppBar, WheelCnt, AboutPanel, Envel, KeyBrd and PianoPad do the same kind of drawing, each with its own hand-written source rectangle. I'm sending all of them through one shared PixelPictures::draw helper. It takes a destination rectangle and an optional source rectangle; leaving the source out means the whole picture. The strip here covers its full picture, so I pass only the destination. Keeping the source numbers would be repetitive and could fall out of step with the artwork.

Some callers depend on edge cases. WheelCnt's last frame runs past the strip, and Envel's glass source goes beyond its picture. The helper probably needs to clip or stretch those cases the way the framework did, and I still need to check that. Envel and PianoPad also stop buffering to an image, since buffered painting would cut against this consistent drawing path. A test should check that the strip fills exactly the scaled destination at several scales, and that the shading drawn later still lines up with notePosition.